Two calls to writeExecutable in the progress/publish test file are laid out differently from the rest of the code. In initTestCase, the script argument for the "unreadable-ncftpget" helper sits far to the right of the opening parenthesis instead of lining up with the first argument. In publishersAtOnceAllLand, the gate's ncftpget wrapper call breaks right after the parenthesis. Both should match the project's usual formatting so the file reads consistently and a formatter run leaves it unchanged. Behaviour should stay exactly the same.

Right now, initTestCase writes a small shell script that prints "ncftpget: could not read the files" to stderr and exits 5. Its second argument is indented well past the open parenthesis of writeExecutable, so it does not line up with the first argument. In publishersAtOnceAllLand, the writeExecutable call for gate.filePath("bin/ncftpget") breaks right after the parenthesis. Its script text is then built from a long chain of concatenations. That chain runs the real ncftpget found by QStandardPaths::findExecutable. If the working directory ends in /server, it touches an "arrived.$$" file and waits for an "open" file, then exits with the saved status. The layout of this call is unlike the neighbouring calls.

This is only layout, so I keep the byte content of both scripts exactly as it is. The first argument goes on the same line as the call, and the continuation lines line up under it. For the long concatenation, I put the opening "#!/bin/sh\n'" literal on its own line. The findExecutable piece then starts the indented run of + lines, which keeps each line inside the column limit. I could rewrap the string pieces differently, but that risks changing the text by accident. Moving only whitespace between tokens cannot change it.

The points to check are the quotes and escapes inside the literals, for example "/arrived.'$$" and the single quotes around paths. They must stay untouched, and every + must still join the same pieces in the same order. No test change is needed. The existing tests using these scripts should pass as before, and running the formatter afterwards should leave the file as it is.